Month paints find event captions once per day box, and each lookup goes back to the whole event text. Rule entries are parsed once and kept in a hidden cache that is shared by every caller. Caption lookup should work on an event list that is read once per month, or once per year scan, and then held by the caller. Drawing, printing and year scans should return the same captions as they do today.

Right now DrawDays picks an Easter key string: m_strEaster for the open month, MakeEasterKey(page.nYear) for any other month. It passes that key down through DrawDayBox into DayText. DayText then calls EventCaptionsForDay with theApp.m_strAllEvents whenever m_nEvalEvents is set or bKeep is false. Rule parsing is hidden in RuleEntriesOf, a static cache keyed on the text. It works, but it is shared state that any caller with a different text can evict, and CaptionsOfYear relies on it too. I'll parse once into an object, CEventRules, that holds the text, the Easter key and the rule entries, and ask it CaptionsForDay.

DrawDays owns an optional instance and builds it only when m_nEvalEvents is set or the month is not the open one. That is the same condition DayText used before. DrawDayBox and DayText then take a const pointer, and a null pointer means the captions found before are kept. This lets me drop the header's CString parameter in favour of a forward declaration. Passing the object by reference would force building one even when nothing is evaluated, so I use a pointer. Tests should pin down that captions are unchanged for rule entries, Easter and plain dates, and that their list order still holds.